The map window no longer holds its map, undo history, recovery settings and background itself. These now belong to a document object that the window exposes. The shared benchmark helpers still reach into the window's old public map member, so they no longer build. The cached-map swapping and view fitting used by the benchmarks need to work against the new document-owned map.

Right now ShareInView and FitView read Window.Map as a plain member. The benchmarks lend a cached map to a window by calling Window.Map.swap on the result of CachedMap, and they swap it back afterwards. Once the map lives in the document, the window only offers a Map() accessor, and the document offers ReplaceMap, which takes a unique_ptr and hands back the previous map. In ShareInView and FitView, changing the member reads to Map() calls is mechanical. The swap is the part that needs thought.

I will add a small SwapMap helper that does Map = Window.Document().ReplaceMap(std::move(Map)). Moving the cached pointer in and assigning the returned old map back reproduces the old swap exactly. The helper is declared in the shared header next to CachedMap, so the paint and recovery benchmarks can all call it instead of writing the exchange out each time. Doing the swap twice has to leave the cache holding its original map, so later benchmarks with the same point count reuse it. Whether ReplaceMap does anything more than exchange the pointer, such as touching the undo history, still needs a look. A test should check that points and counters match after the map is lent and taken back.